While the pet walks, its desktop window moves about five times a second and its picture changes often. Today every move and every new frame goes through the normal Qt path. Each move's notification costs a round trip to the X display. Each frame is repainted and sent to the display again, even when that picture has been shown before. Over a long session this steady traffic adds up for a program meant to sit quietly on the desktop. On X11, moving and redrawing a walking pet should cost very little. Where that cannot be done, behaviour should stay as it is now.

Right now the X11 helper only reports availability, sets the desktop window state and watches the stacking order through a native event filter. `Window::applyGeometry` calls `setGeometry` whenever `geometry()` differs from the wanted rectangle. `SetPicture` calls `update` over the old and new picture area whenever the key changes. So every step of the walk becomes a Qt geometry change, and every frame becomes a Qt repaint whose pixels are uploaded again.

Each cost has its own cause. For moves, Qt answers the ConfigureNotify that follows each move with a round trip to the display. For pictures, the pixels travel to the display on every repaint, although a walking pet cycles through a small set of frames. Once a frame's pixels are on the display side, showing it again should need no upload.

For moving, I want a `moveDesktopWindow` that sends `xcb_configure_window` with only X and Y, for a shown window that bypasses the window manager. A native event filter then drops ConfigureNotify for windows moved this way, so Qt never makes its round trip. Calling `QWidget::move` instead would still run through Qt's notification handling, so it does not help. Because Qt's own `geometry()` may no longer match the native window afterwards, `Window` keeps an `m_placed` rectangle and compares against that. Only a same-size move of a visible window takes the direct path. Anything else still uses `setGeometry`.

For pictures, `showPictureInDisplay` uploads each picture key once as a server-side pixmap, keeps it in a hash by key, and makes it the window's background. It then clears the area so the display repaints the window itself. Exposure is removed from the window's event mask so Qt stops being asked to repaint.

This only works when the window's depth is 24, the display's image byte order is LSB first, and a 24-depth pixmap format with 32 bits per pixel exists. In that case a `Format_RGB32` QImage row is already what the display expects. I send the rows one by one because QImage row padding need not match the display's. The layout is computed once from the first window, which seems fine since every pet window sits on the same display. A negative key, a null image, a window without the bypass hint, or a window with child widgets all fall back to normal painting. `pictureInDisplay` is also tried from `showEvent`, so the first frame goes to the display too. The kept pixmaps live for the whole run, so how many distinct keys the pet produces probably needs a look.

Other pieces change along with this. The header declares both functions, and the non-X11 build gets stubs returning false. `Window` gains `pictureInDisplay` and `m_placed`. Separately, main sets QT_XCB_NO_MITSHM unless the user has set it, because shared-memory repaints wait on the display and the pet's pictures are small.

Tests should check that:
- a same-size move of a visible desktop window uses the direct path and updates `m_placed`,
- a size change still goes through `setGeometry`,
- a repeated wanted rectangle does nothing,
- `SetPicture` with the same key returns without an update,
- windows without the bypass hint, or with children, keep painting themselves,
- the filter swallows ConfigureNotify only for windows moved directly.